The JPEG decoder always decodes every 8×8 block at full size. Pictures headed for a smaller store, such as a fit box or a thumbnail, therefore pay for the whole image. Baseline frames larger than the store are refused with a size error instead of being decoded smaller. The decoder should be able to decode at a reduced size while it decodes, so that large JPEGs load quickly into small stores and still look right.

Today the writer that turns block coefficients into pixels assumes each block yields 8×8 samples. Components sampled less often are repeated through the layout placers. I want a reduced decode where each block gives 8, 4, 2 or 1 pixels across and down. The fastest way is a smaller basis table, whose entries are the area means of the full table's entries over each sample's cell. Summing coefficients against that table gives the block's averaged samples directly, with no IDCT followed by a downscale. So McuWriter needs `samples`, the pixels an 8×8 block gives across and down, plus, for each component, a pointer to its reduced table and its nx and ny. A component sampled less often can keep more samples than the pixels it covers, up to 8. I will put a separate placer alongside the existing two, chosen once in the constructor and with a generic fallback for `use_generic_kernels`. Grafting the scaling onto place_layout would slow the common path.

Edge cases: `y` is still in full-picture units, and the MCU's width can reach 16 pixels. When the reduction by a power of two still leaves the picture larger than the fit box, an exact row average has to follow. The size check in read_scan must also let scaled frames through. Tests should compare reduced output against an area average of the full decode for each scale and for subsampled layouts, and confirm that the generic and vector placers agree.